While the servo window saves its light-event CVs, the whole menu bar is greyed out and then re-enabled around the write sequence. The menu should be left alone during this save, with the busy state handled only by the window's existing saving flag.

Right now Command1_Click builds the writes from light_event_writes, sets saving_, disables menu_bar, sends the turnout's first three CVs without pauses and then the rest, merges the results into run, and afterwards re-enables menu_bar and clears saving_. Toggling the entire menu bar is a blunt, screen-local way to mark the window as busy. It also means the menu's state rests on those two calls staying paired, so any later early exit between them would leave the menu stuck disabled. The saving_ flag already marks the busy period, so I drop the two menu_bar calls and keep saving_ as the only marker.

I need to check whether menu actions, or code in other files, consult saving_. If nothing does, some menu items might become usable mid-save where they were not before. The write order, the split after the first three writes, and the report_failed_writes path stay as they are. A test should pin down that menu_bar's enabled state does not change across a save, that saving_ is true during the writes and false afterwards, and that the failure report still fires when run is incomplete.